The file-system abstraction that game code and tests share now lives in a separate platform layer. The FileCache writer test still uses the old games-level file system types, so it no longer builds. It should use the platform layer and check exactly what it checks today.

The writer test wraps the real file system in CFileSystemWrapper from games/FileSystem.h so it can count calls. It installs that wrapper with CFileSystemInUse for the length of the test. It then checks that FileCache writes at most once per interval and writes whatever is still owed at the end. The other tests (folder walk, game scan, scan timing) are moving to the platform namespace's counting file system and scoped installer, and the CRC code to its file system. This test is left pointing at names that are going away.

I could keep aliases in the old header. I would rather every caller use one vocabulary, so I will switch the include and the two declarations here too. The counting file system still wraps the real one, and the scoped object still keeps it installed for the whole test. That way the counts the assertions read still cover every write. None of the assertions need to change, because this test's expectations do not depend on how the move behaves.